Loading a settings document builds a separate QString for every variable's id attribute and then copies it into the index. Most ids are plain ASCII, so this work is wasted on large files. Readers should be able to get an attribute's raw UTF-8 bytes and copy them straight in.

Right now XmlTree::Attribute finds the first non-namespaced attribute whose name matches. It returns an empty QString when the attribute is present but empty, and otherwise decodes the bytes from mText with FromXmlUtf8. The settings reader calls it for every variable. Each call allocates a QString that only gets copied again. Text values already have TextUtf8 for this fast path, but attributes have no counterpart.

I'll move the lookup into a new AttributeUtf8 that returns a QByteArrayView into mText. The view is empty for an empty attribute, and there is nullopt when the attribute is missing. Attribute then becomes a thin wrapper over it, so both paths share one lookup and cannot drift apart. The wrapper must still keep present-but-empty distinct from absent. The reader can check for ASCII, append through QLatin1String, and fall back to Attribute for other text. The header needs the declaration. I should test empty, missing, and non-ASCII attributes through both calls.